When someone double-clicks a difference in "Porównanie wniosków", the newer file opens read-only but always at the start, not at the changed field or list row. The viewer should open at the exact place of that difference, including which record of a list table, so that the reviewer sees it at once.

Today the compare window stores only the control name for each line and emits the path and that control. There is no way to say which record of a list table is meant, or which table and field. The viewer is also started through the host's PodgladWniosku_ call, and that call cannot pass a place. So the host writes the place into its registry under a new value just before the call, and the viewer reads it. That calls for one line of text holding the record, table, field, control and file. I use '|' as the separator and put the path last, because names never hold '|' but a path may. When parsing, everything from the fifth part on is joined back into the path.

A record that is not a number, or is negative, gives an empty place. So does any text with fewer than five parts. toText returns empty when there is no file. The test should write the text through the registry file and read it back unchanged, including a path that contains bars. It should reject bad records and short texts. It should also check on random strings that anything fromText accepts writes back to the same place.